Sending a file to the trash has a side effect: when the user data folder does not exist, it gets created beforehand, even though GIO creates it itself when needed. The extra step should go, while a relative data folder is still refused so the trash never lands under the current working directory.

Right now moveToTrash reads g_get_user_data_dir into a local, refuses a relative path, and then calls QDir().mkpath on it. The comment there says GIO makes the trash folders but expects the data folder to already exist. As I understand it, GIO creates the data folder itself when it is missing, so the mkpath duplicates that work. It also runs on every call that gets past the early checks, and it leaves a new directory behind even when the trash operation then fails. I'll remove the mkpath call, fold the absolute-path check into one condition, and rewrite the comment to say GIO makes the folder. The relative-path guard has to stay, because without it the trash would resolve against the working directory.

What a test should pin down: with XDG_DATA_HOME pointed at a folder that does not exist yet, moving a file still succeeds. The file should end up under that folder's trash. A relative XDG_DATA_HOME should still return failure and leave the file where it was. I should also check that no other caller depended on this function creating the data folder.